The tick boxes in the operations outline and the result list give no hint that rows can also be ticked from the keyboard. Hovering a row's tick box should show a localized tip that names the keys which tick the current row, so keyboard users can find the feature.

Today CommOutlineView::willDisplayCell fills the cell's check state from the node's state (0 or 2 kept as is, anything else shown as 1), then its text and label font. Nothing attaches a tooltip, and the Cell struct has no field for one. The outline's tick box is drawn in the same cell as the label, so a tip set on that cell covers both the box and the name. I set cell.toolTip to kit::localizedString("TICK_BOX_KEY_TIP") there, which needs the Localized.h include. I do not word the tip per row, because the keys are the same for every row.

To make this work, Cell needs a toolTip string that stays empty when there is no tip. ItemModelAdapter::data has to accept Qt::ToolTipRole and return an empty QVariant when the tip is empty, so other cells still show no tooltip. ResultListSource sets the same string on its check-box column, which keeps the two views consistent. The TICK_BOX_KEY_TIP string still has to be added to the localization tables. A test should check that the adapter returns this string for ToolTipRole on outline rows and on the result list's check column, and nothing for the other columns.